In a new, empty window, the spelling checker never underlines the first word typed. Typing "This is rong" and then a full stop leaves "rong" unmarked, because the edit lands exactly at the edge of the already-checked stretch. Words typed at either end of the checked stretch should be judged like any others.

In the incremental branch of InlineSpelling::check, I gather the blocks of the touched places and keep only those whose position lies between m_bandStart.position() and m_bandEnd.position(). Those are live cursors. When text is inserted right at one of them, it probably moves along with the text. In an empty, already-checked document, typing at the start of the band pushes m_bandStart past the start of its own paragraph. The paragraph's block position then falls below the band's start, the block is dropped, and the misspelt word is never looked at.

The band really covers whole paragraphs, so I compare block positions: each touched block against the block of m_bandStart and the block of m_bandEnd, both worked out once before the loop. I could instead pin the cursors in place with keepPositionOnInsert, but moving with edits is probably what keeps the band right elsewhere, so I leave that alone. The test should first confirm that the empty window is checked with no underlines. It should then type "This is rong", confirm nothing is underlined yet, and confirm the word is judged once a full stop moves the caret off it.